When a changelog file can't be read, the error only says it "could not be read", with no reason given. Also, a NUL byte in a changelog file is silently taken as the end of the JSON, so anything after it is ignored. The error should give the system's reason, and text after a NUL should be refused like any other trailing text.

Today the file stream records a failed read only as a boolean `failed_`, set when `read` returns a negative count. The reader can therefore only throw a bare "could not be read" message. I'll keep the `errno` from the failed read and expose it as `ReadError()`, with 0 meaning no failure. That lets the message include `strerror` text. The same error should also be raised when parsing throws a version error because the text stopped at a failed read: the rest of the file is unknown in that case. A second boolean beside the error number would be redundant.

The NUL problem comes from RapidJSON, which treats '\0' as the end of the text and so can report success early. I'll add `AtEnd()`, true when `pos_ >= end_`, so that `Read` can report "root not singular" at `Tell()` when the parse succeeds but bytes remain. A '\0' that belongs to the file counts as a byte still to take, so it falls under this check. For in-memory text, `ReadText` probably needs the same check against its length. Tests should cover a '\0' after the object, a '\0' inside the file, and the errno text appearing in the message.